The native steps module has no way to repair a pipeline by resampling. The resample-biased, resample-unbiased and resample-custom segment steps are missing, and so are the group resampling and repaired-dataset helpers. Pipelines that use repair-by-resampling need them exposed like the other steps so they can run natively.

The shared steps header declares the definers for the fit, metric and change-stats steps, along with helpers such as step_class and module_global. The guarded helper runs a body and catches a Python error of a chosen type. It logs that error with a message and its traceback and returns false, and any other error propagates. Right now it sits in an anonymous namespace inside the repaired-steps source, so other sources cannot use it. The new resampling source needs it too. Its steps read biased_segment_labels, all_segment_labels and segment_labels from the pipeline store, and an earlier step may not have written those.

A second copy would drift, so I'm moving the template into the header unchanged. The only change is a longer comment saying what it is used for. I'm also declaring the five new definers there and calling them from init_steps between the metrics step and FitRepairedModelStep. That probably matches the order the host registers them. Tests should check two things. First, that a missing store entry logs the exact message and reports failure, while other exception types still propagate. Second, that the repaired steps behave the same as before.